The perceptual comparison method always matches a picture against its rotated and mirrored forms, and there is no way to switch that off. Sometimes a user wants only same-orientation copies, for example to avoid false matches. The Narration Settings tab should offer a choice to also find rotated and mirrored copies under the perceptual method. It should be on by default, usable only while that method is selected, and remembered between runs. vexa-cli should share the same remembered choice.

The header describes the tab today as six option buttons in two containers, and it stores neither choice: every start shows Bitmap pattern at 12. The perceptual method (NarrationMethod::Perceptual) is commented as matching any orientation. Nothing lets the user narrow it, and the tab has nowhere to hold such a choice. I'll add a checkbox, m_chkRotations, placed in the first container under the perceptual button. It is enabled only while that method is selected, and MethodClick toggles it. The header comment also needs fixing: the tab really has seven buttons, counting the perceptual one.

Unlike the method and slider, this choice is stored. It is saved the moment it is clicked, so there is no separate save step to forget. That also lets vexa-cli read it without the window running. Loading cannot happen in the constructor, because the database may not be open yet. So I'll expose LoadSettings, which the install code calls through a load hook, and findRotatedCopies, which the narration callers read into options.anyOrientation. One edge case: when no tab exists, the fallback path should read the stored value, not assume a default. Tests should pin down several things: the box starts ticked and disabled under Bitmap pattern; its text and parent container are right; and it is enabled exactly when the perceptual button is clicked, including when moving away and back.